The lotto tests are harder to read and extend than they should be. The prize test builds each case oddly: it writes the winning numbers into a ticket, copies them out, then overwrites the ticket. A separate test covers a second jackpot ticket and the no-draw-pending case, with its own winning numbers, jackpot and starting money. I want all of these cases in one table-driven test against one fixed draw, with rows that can hold several tickets, so that new situations become new rows. The checks must stay at least as strict as today's.

The prize test currently uses a small `setTicket` helper. Each case copies the numbers 6, 7, 8, 9, 10, 49 into ticket 0, copies that ticket into `lottoWinningNumbers`, and then overwrites ticket 0 with the case's numbers. It hard-codes `lottoTicketCount = 1` and `lottoDrawPending = 1`. Expected messages come from a nullable `const char*`, turned into a `Texts` of zero or one element. The second test works differently. It starts at 0 money, uses 6 to 11 as the winning numbers and 5000000 as the jackpot, and checks only money, the message count and the ticket count. The two tests describe one behaviour of `RunDraw` through two setups that differ in starting money, winning numbers and jackpot.

I am merging them into a single `PrizesByMatches` table. Each row gets a vector of six-number arrays for its tickets, a `pending` flag, the prize, and the exact `Texts` expected. The winning numbers become a plain local array copied into the state, so the copy-then-overwrite dance and `setTicket` both go away. Tickets are filled by incrementing `state.lottoTicketCount`. That relies on the started game beginning with no tickets, which I should confirm in `test::startedGame`. I could keep a separate test for the second-ticket and pending cases, but they fit the same shape once a row carries several tickets and a flag. One table also means every row gets the full money, balance, count, pending, messages and jackpot assertions, not the looser checks the second test had.

Two rows need care. The first has two jackpot tickets with a draw pending. Under the old numbers, 5000000 became 6000000, so the second ticket earned 1000000. With the shared jackpot of 7000000, I expect 7000000 plus 1000000, and the jackpot message twice. The second is the same two tickets with no draw pending. I expect no prize and no messages, both tickets still held, and the pending flag still 0. Money and `gamblingBalance` should stay at their starting -100 and -250, which the shared formula gives because the prize is 0. I compute `held` from `c.pending` so the ticket count works for both.

The jackpot assertion now keys on `c.said.empty()` rather than on a null message. Rows where something is said expect 2000000 or 1000000. Silent rows expect 8000000 or 1000000. This also applies to the no-draw row, which the old second test never checked. I need to make sure `RunDraw` really leaves the jackpot in that range when nothing is pending. If it doesn't, that row needs its own expectation rather than a loosened shared one.

Because several rows share a prize of 0, I stream `c.prize` into the failure output as a rough label. It narrows a failure down, though it does not identify a single row. The comment above the test is widened to state all three claims: prizes depend on matches and are paid even in debt, a second jackpot ticket gets the base jackpot, and tickets are ignored without a pending draw.

Nothing outside this test file should need to change for the lotto part. Other test files are being folded into tables in the same style, and this keeps the lotto tests consistent with them.